Opening a directory with thousands of entries in the file list is slow. The listing builds a full set of display strings for every entry and checks duplicates through a set of lower-cased names before the view is reset. Filling should take about as long as the archive library takes to list the entries. The visible behaviour must not change: skip names that are empty or that repeat another name ignoring case, keep the Type and Size texts, keep the sort-by-column-text behaviour, and keep rows read-only.

Today `fillList` converts each `hpi::ListEntry` name to a QString and lower-cases it into a `QSet<QString>`. For each non-duplicate it builds a full `FileViewEntry` (name, type, size text, icon), then hands the whole vector to `setEntries`, which sorts it. That is several allocations per entry before anything shows. I want the model to own the filling. `beginFill` resets the model. `addEntry` takes the raw `std::string_view` name, appends it to one shared buffer as a compact `Row`, and rejects it if a case-folded key already exists. `endFill` sorts and shows the result. The display texts are built on demand in `data`/`entry`.

The key check uses an open-addressing table of row indices with ASCII folding. This is narrower than `QString::toLower`, which I accept for archive names. The table grows when load passes half, so the rehash path needs a test. `entry()` now returns by value, so the const reference in `FileView_DblClick` can become a copy. A test should pin several things: case-insensitive rejection, including after growth past 64 slots (300 names covers that); empty names rejected; empty size text for directories; size sorting as text ("9" after "10"); `rowOf` after a re-sort; and no editable flag.